Pressing Space, and probably Tab or Enter too, delivers the keystroke twice. The named key arrives, and then SDL's text-input event for the same press comes through as a separate text event, so text fields get a stray extra space. A key press should reach the app once. Text that differs from a named key's own character should still be delivered, not lost.

Right now `SdlHost::handle` looks for a trailing SDL_TEXTINPUT only when the key is not a named key. For Space, `named_key_for` matches, so the text event " " stays in the queue. It then probably goes through the `SDL_TEXTINPUT` case as plain text, after `key_event_for` has already produced the named Space event. `key_event_for` also returns at most one event, so it has no way to say "a named key plus some text".

My plan is to have the host pull the trailing text event for every non-shortcut keydown, named or not, and leave the decision to the translation. It becomes `key_events_for` and returns a vector. A named key always yields its named event in the same state. Text is added as a separate Pressed text event only when it is not that key's own character: " " for Space, "\t" for Tab, "\r" or "\n" for Enter. A matching repeat is dropped. Non-named keys keep their old order: text first, then the chord fallback, then nothing. Releases never carry text, because the host only fetches it on keydown. I prefer this to special-casing Space in the host because it keeps the SDL text quirks in one testable function. The dispatch loop then sends each event in order.

Tests should pin down these cases:
- Space with " " gives one named event.
- Enter with "\r" and with "\n" each give one named event.
- A named key with unrelated text gives the named event followed by a pressed text event.
- A keyup with no text gives a single released named event.
- Ordinary text and chord fallback behave as before.
- An unmapped key with no text gives an empty result.